Merging a multi-page TIFF into a PDF opens and parses the file once to count its pages and then again for every page it reads. The merge should read each TIFF input through one reader, with the same pages, order and densities as today.

Today `pageCountOf` builds a `TiffPageReader` only to ask for `pageCount()` and drops it. Then `preparePage` builds a fresh reader from the path for every `pageNumber` and reads a single page. A TIFF with many pages is therefore reopened again and again. The count and the pages also come from separate opens of a file that could change in between. I want `tiffPagesOf` to return the reader itself, and null for non-TIFF inputs, which keep one page each. The caller in `mergePages` then holds that reader for the input's pages and passes a raw pointer into `preparePage`. In `preparePage`, the TIFF branch moves ahead of the `LocalFile` open, because the reader already has the file.

The TIFF count now probably comes from the held reader's `pageCount()`, so `mergePages` needs a look. A file gone since the checks becomes a reader built on an empty path, which should give no pages, as the old count of 0 did. The header only forward-declares `TiffPageReader`. The `std::unique_ptr` return is fine as long as it is destroyed where the type is complete. Whether `<memory>` is already included needs a look.

Tests should check that a multi-page TIFF yields every page in order with its density, that JPEG/PNG still give one page, and that a vanished TIFF yields no pages.